Several source files do not match the project's formatting style. Long statements and declarations are wrapped at the wrong points. Some short ones are split over two lines even though they fit within the column limit. Trailing comments in the record and enable structs sit at uneven columns. Running the formatter over the tree therefore produces noise diffs, and reviews pick up whitespace churn. The wanted outcome is that these files read exactly as the configured formatter would emit them, with no change in behaviour.

In the scan list block, a few statements are wrapped by hand in ways the formatter would not choose. These are the Entries assignment in WriteReferences, the find_if lookup and the caption prefix in Notify, and the ctcssScanMode load in LoadConfig. The formatter prefers to break right after the assignment operator and keep the right-hand side on one continuation line when that fits. It breaks inside the argument list only when the right-hand side still does not fit. That is why the signallingScanMode and priority1Mode loads keep their argument wrapping. Their right-hand sides are longer and cannot sit on one continuation line.

The fix is to run the configured formatter rather than hand-edit lines. Hand edits would drift again. The same pass touches several other places: the CChannelBlock find_if and FromForm signature, the emergency revert assignment, the LoadCoded declaration and definition, the PreAlertItems ternary, StoreMic and LoadMisc, and the aligned trailing comments in the scan header. In the header, comments in a run of consecutive lines are aligned to one column. A blank or comment-free line breaks the run, which is why some comments move only a little and others move a lot. I have to keep the declaration and definition of LoadCoded consistent with each other, and none of the tokens may change.

There is nothing behavioural to test. The check is that the build still compiles identically and the existing tests pass unchanged. Rerunning the formatter should then yield no further changes, which pins down that the tree is stable under the configured style. Ideally a formatting check in CI keeps it that way.